The end-to-end demo tests start the game through a shell command string. They quote the directory into it, redirect output to files in the working directory, and decode the exit status with POSIX wait macros. The in-process program tests run the same executable their own way, with popen and fork. Each file keeps its own copy of the same helpers. We want every test that launches the executable to go through one shared way of doing it, with a time limit. We also want the help and bad-option checks to live with the other end-to-end process tests and not be repeated.

Today DemoProcess builds a shell command. It cds into a per-test temp directory, sets QT_QPA_PLATFORM=offscreen and ALSOFT_DRIVERS=null inline, runs ZENTARA_EXECUTABLE with the arguments pasted in, and redirects to out.txt and err.txt. It then runs the whole thing through std::system. It reads the exit code with WIFEXITED/WEXITSTATUS and reads both files back with a local ReadAll. The fixture also makes and removes its own temp directory, named from getpid and the test name, and it has its own WriteAll. The program tests in the other file do the same work with popen and a raw fork/execl/sleep/kill. Both files depend on the shell and on unistd and sys/wait. Only the menu-loop fork has a time limit: a demo that hangs hangs the test binary.

I'll route both files through the shared support code instead. That is run_process in tests/support/run_process.h, which takes an executable, an argv vector, a working directory, extra environment entries and a timeout, and returns a ProcessRun. The directory handling comes from TempDir, and read_file/write_file replace the local helpers. Start still accepts one argument string, so the tests read the same. It splits the string on whitespace into argv, which is fine because no argument here contains spaces. It passes the two environment variables and a 200-second timeout, long enough for the 5000-frame unpaced run. Handing over argv directly also means the directory path no longer passes through shell quoting. FramesAtEnd used to be a method on the local ProcessRun. It becomes a free function over the shared type, because I'd rather not put demo-specific parsing into the general support struct.

The fixture keeps dir_ as a plain fs::path so the existing test bodies don't change. It initialises dir_ from a TempDir member declared before it, and that order matters: members initialise in declaration order, so temp_ must come first. I'm assuming TempDir's default constructor only creates a directory and does not chdir. The program tests construct it with true, which probably changes directory, and here the child gets its working directory from run_process instead. I should confirm this in temp_dir.h. CopyAssets stays as it is.

In the other test file, the popen tests for a missing level file and for help/bogus options go away. The e2e file already covers the missing level file and help. I'm adding the --bogus check to HelpNamesEveryOption: exit code 2, and the option named in the combined output through Output(). I use Output() rather than Err, so I don't have to decide which stream the message goes to. The menu-loop test becomes a run_process call with a 2-second timeout, and it expects Ended to be false. This relies on run_process killing the child on timeout and reporting that it did not end. I need to check that it really does kill the child and doesn't leave it orphaned.

The PNG size check gets simpler. Instead of a be32 lambda, it compares bytes 16 to 24 against the big-endian encoding of 1024 and 768 written as a literal. The explicit length of 8 matters, because the literal contains NULs. I add a message saying "not 1024 x 768" so the failure still reads clearly. The multi-line write_file path becomes "zentara/zentara.ini" joined onto dir_, which fs::path handles.

What the tests must pin down stays the same: exit codes 0 and 2, the exact frame count for --frames 30, screenshot names and PNG headers, the level-file first line after a win, and a self-ended run under 5000 frames. The new checks are that --bogus is refused with code 2 and named in the output, and that a program left in its menu loop is still running at the timeout.